The default pad-to-note mapping, where pad i answers MIDI note 36 + i, is written out by hand in two places: the plugin's prepareToPlay and the editor's new-kit action. They can drift apart. I want one shared definition of that default so both places always agree.

Right now QoraPlugin::prepareToPlay loops over DrumEngine::numPads. For each pad it copies the params, sets midiNote to 36 + i and writes them back. MainComponent::createNewKit does the same thing inline, mixed in with clearing the panel's sample names. If the base note or the pad count changes in one place and not the other, a freshly prepared plugin and a new kit would answer different notes.

I'll give DrumKit a single method that assigns the default notes over its own pads, using its own numPads. Only midiNote changes; the rest of each record stays. Both callers then use it. I'm keeping it apart from resetToDefaults because that resets whole records, and prepareToPlay must not wipe a user's pad settings. A test should check that after the call, pad i has note 36 + i and every other param is unchanged.